The linked-invoices dialog still loads a full document record through the old document loaders just so it can put the invoice title at the top of its instructions text. The other screens are moving to the newer document-header store. This dialog should read the header the same way and build the title from that header, so the old loader dependency can go away here too.

When the dialog is of type 4, showEvent fills a default SCH_DOCUMENTO. If COD_DOCUMENTO is non-zero, it calls CARICA_DOCUMENTO_DA_DATABASE with the lock flag set to true. The title then comes from COMPONI_TITOLO_DOCUMENTO. That pulls in the whole legacy loader only to produce one string. The document store already has leggiTestata, which returns an optional header. The document store also has a titoloDocumento overload that takes a TestataDocumento: it looks up the type description in TB_TIPIDOC and formats it with the number and the date.

I keep the COD_DOCUMENTO != 0 guard so a zero code never reaches the database. A missing header falls back to a default TestataDocumento, which means the dialog still shows some title rather than skipping the text. I use the header overload instead of the code-taking one because the code-taking one returns an empty string when no header exists. The new call never passes the lock flag the old call used, which is probably harmless for read-only display, but it needs a check. The include moves to documents/document_store.h. A test should pin down the title for an existing invoice and the fallback text when the code is 0.